Naming a device or link as the output, such as `--output /dev/null` or `/dev/stdout`, currently goes wrong: the program writes a temporary file beside the target and renames it over the device, which replaces the device with a regular file. Output to such a target should be written into it, leaving it in place.

Today OutputFile refuses folders. For everything else it opens a temporary file next to the target and, in commit, renames that file onto the target. That rename is right for ordinary files, because a reader never sees a half-written result. For /dev/null, a pipe or a symlink such as /dev/stdout it is wrong. The rename replaces the device node or the link itself, or it fails outright. So I check the type with symlink_status, which does not follow links. Anything that exists and is not a regular file gets opened directly and written in place. Temporary_ stays empty, and commit skips the rename when it is empty.

While in commit, I also fix the errno handling. If an earlier write already failed, for example on a full disk, the flush may leave errno at zero and the message loses its reason. So I keep the earlier errno when the stream was already bad or the flush sets nothing.

The test should run check with `--output /dev/null`, expect a zero exit, and then confirm /dev/null is still a character file.